When a step's script runs on an interactive terminal, it starts out in the background of that terminal for a short time. It is only brought to the foreground after it has already started. During that window it can be stopped for reading or changing the terminal, or it can miss the user's Ctrl-C. The script should own the terminal from its very first instruction.

Right now `run` builds a `TerminalHandoff`, spawns the child, and only then calls `hand_to(child->process.pid())` from the parent. That call comes after `posix_spawnp` returns, so the child may already have exec'd the interpreter while korvel still holds the foreground. If the script touches the terminal during that window, it gets SIGTTIN or SIGTTOU. A shell avoids this by having both parent and child set the foreground, but doing it from the parent alone always leaves a gap. The fix is to have the child make itself the foreground before exec, with `posix_spawn_file_actions_addtcsetpgrp_np` on standard input. That action runs after the spawn attributes put the child in its new process group.

So `TerminalHandoff` decides in its constructor whether to lend the terminal. It does so only when standard input is a terminal and korvel's group is the foreground. It exposes this as `lends()`, which `run` passes to `spawn_child` as `take_terminal`. The handoff object can then be const, and its destructor still takes the terminal back. The `hand_to` call goes away. `OutputRedirection` becomes a more general `FileActions`. Only `run` is in view as a caller of `spawn_child`, so any other callers still need a check for the new parameter. A test should pin down that a script reading or configuring the terminal on its first line is not stopped. It should also check that nothing changes when standard input is not a terminal.